When saving the general configuration window fails partway, for example because the file stops accepting writes after the first key, the user gets a message about the one key that failed. Nothing says which of the later settings were also lost. The save should report the failure once, in a single message that names every value it did not write, and the window should stay open. The rule for the DIEM-CHINA fields stays as it is: if one of them is not a number, the window stays open, and every other setting is still saved.

Right now `FrmConGen::guardar` calls `escribir` once per key, and each call is its own `ArchivosINI::EscribirINI` on the `GENERAL` section. It throws `EscrituraFallida` the first time a write fails. So whatever comes after the failing key is never tried and never mentioned. The user learns that one value failed and may assume the rest are fine. The DIEM-CHINA check works the same way. Every earlier key has already gone to disk one by one when the non-numeric message comes up and the method returns.

`ArchivosINI` now has an `EscribirINI` overload that takes a list of `Valor`. It first checks that the file can hold every value, then writes them in order. If anything fails, it gives one message naming each value that was not written. So I'll turn `escribir` into a collector that appends to a `porGrabar_` member, and add `grabar()`, which takes the list with `std::exchange` and makes one batch call. That call throws `EscrituraFallida` on failure, as before. `escribir` can no longer be const, and the header needs the `ArchivosINI` include and the member. Another approach would be to catch each failure and keep going. But then there would be several messages, or I'd have to build the list of failures by hand, and the pre-check the batch call does would be lost.

The DIEM-CHINA branch needs care. The index is checked first, and the percentage is checked only if the index is a number, so the message order stays the same. If either check fails, I call `grabar()` before the message box. That way everything gathered so far is still saved, while the two DIEM-CHINA keys are left out and the window stays open. On success, both keys are appended and then a single `grabar()` runs before the globals are set and the form unloads. I also clear `porGrabar_` at the start of `guardar`, so nothing left over from an earlier save that was cut short gets written by mistake. `FrmBase::Form_Unload` moves to the same batch call for its folder keys.

The test should make the first real write succeed and the second fail. After escape, the window should be visible and there should be exactly one message. That message must name `[GENERAL]` LISTADO, GROUPBYART, DEVICENAME, IVARIN, NOENVIARDESCRIPCIONALITEM, DIEMCHINA-INDMAXARANCEL and DIEMCHINA-PREFPORC, all the way to the last key. It must show the actual value, `DIEMCHINA-INDMAXARANCEL=33.5`. It must not mention INICIALES, because that key was written.